The comment that explains how event emits are coalesced per window has uneven line lengths, with one line running past the others. The trailing comments on the `EventSlot` fields are also misaligned and slightly wordy. This is a cosmetic cleanup. The comments should wrap consistently and their columns should line up, so the block reads cleanly and passes the project's line-length and formatting checks. Behaviour must not change.

The block comment above the coalescing logic explains several things. `hotkey` presses are never merged. Every other event keeps at most one script in the page's hands per event and window. Only the newest payload waits, and deliveries are `kDeliveryGap` apart. The words are fine, but the wrapping is uneven: the second line runs long and breaks in the middle of "at most". I'll move the break so "time," starts the next line and let the following lines reflow, keeping every sentence word for word. I won't rewrap the whole paragraph, because the goal is a small edit that keeps later lines as they are where possible. That still leaves the "kDeliveryGap apart at least" line longer than the rest, and I should check it against the project's line limit.

In `EventSlot`, the comments after `posted` and `in_flight` sit one column right of the one after `waiting`. I'll shift them left one space so all three align. I'll also shorten "not yet handed over" to "not handed over" so the line stays within the limit. Nothing executable changes: the struct members, `merges_payloads`, and `kDeliveryGap` stay the same, so no test is needed beyond a successful build and the formatter accepting the file.